The routine that computes the per-record outlier tests has grown into one long loop body. It gathers each record's columns, computes the test vector and its covariance, takes a special path for directions in long chains, factors the matrix and turns it into the statistic, all inline. This makes it hard to read and to check. I want it organised into clearly separated steps with the results unchanged: the same w, the same estimated gross error, and the same records left unchecked. The gross-error search relies on these numbers, so a split that changed any of them would be wrong.

Right now `TestiZapisov` does everything in one place. First it walks the model rows up to `n`, the smaller of `GMM.vrstice.size()` and `GMMS.vvec.nrow()`. It skips rows whose set is `kTOSetov` and fills a map from (set, record) to the record's columns. A composed angle adds its later direction with +1 and its earlier one with -1. Then, for each record, it computes `tv`, `M` and `cpc` inline. A Cholesky factorisation follows, and from it the statistic `w` and the estimate `groba`, single-component and multi-component records handled separately.

The worst part is the chain branch. When `GMM.Pll` is empty, the record has one column, and that column's first row falls in a banded block of `GMM.PllB`, the code records `blokVerige` and `smerVerige` and calls `TestSmeriVerige`. The general loop is then suppressed by adding `blokVerige == bdmatrika::kBrez` to its loop condition, and `U` is filled only on the other branch. This is correct, but the reader has to work that out. I want three steps: one that builds the column map, one that produces t, M and c'P c for a single record, and one that turns those into the statistic and writes it into the `TestZapisa`. The caller then sets `komponent` from the column count and chains the steps.

For the middle step, I'd return the three quantities in a small aggregate instead of passing arrays by reference. The chain case can then return early right after `TestSmeriVerige` fills `tv[0]`, `M[0][0]` and `cpc`. That removes the sentinel and the odd loop condition. The index of the direction within the chain stays as it is: the row minus the block start, plus one when the coefficient is positive. The `verige` map still has to be passed by reference so chain factorisations stay cached across records, as they are now. The pointer `Q` can be null, and in that case the B'PC correction term must stay skipped.

In the statistic step, I can return as soon as the factorisation fails, instead of wrapping the rest in `if (preverjen)`. The guard must stay the same. A record is checked only if `s2 > 0` and `q <= 3`. Each pivot must still exceed `kNic * cpc`, written as a negated comparison so that NaN also fails. When the factorisation fails, `t.preverjen` stays false and `w` and `groba` are untouched. For `q == 1` the statistic is still `tv[0] / sqrt(s2 * M[0][0])` and the estimate is `-g[0]`. Otherwise it goes through `Hi2PorFC` and `NormPorInvF`, falling back to `sqrt(T)` when the probability underflows to zero. I'll keep all of this in an unnamed namespace, since nothing outside this file needs it.

Outside this routine, the gross-error search loop is being split the same way. It picks the next record from `testi` by largest |w| among checked ones and reads `komponent`. So the fields it reads (`preverjen`, `w`, `groba`, `komponent`, `set`, `zapis`) must come out exactly as before. The order of records in the result, which follows the map's key order, must not change either.

A test should compare the full output for a network that covers several cases. It needs plain single-direction records, composed angles, and multi-component records such as coordinate or vector observations. It should also cover directions in a long chain (empty `Pll` with a banded block), a run with `s2` not positive, and a record whose pivot is of round-off size and therefore stays unchecked. The test should check that `w` and `groba` match to the last digit. It should also check that the search removes the same records in the same order and stops for the same reason.